When a report is previewed on screen or exported as an image, text that fits its box on paper sometimes comes out cut short. The periodic report's header, for example, loses its closing colon at typical screen resolutions. The cause is that text is measured at whatever resolution the target has, so rounded screen fonts run wider than printed ones and lines get trimmed earlier. The screen and image output should break and cut text at exactly the same points as paper, at any resolution, so that a preview shows what will actually print.

Today the page renderer builds each text box's QTextLayout against p_.device(), which is the screen, image or printer being drawn. The box rectangle, the gaps and the width checks are all in that device's pixels, using GapXMm * pxX_ and GapYMm * pxY_. So CutLines and the line-fitting loop decide what fits using font metrics taken at the target's resolution. On a 96 dpi screen, fonts get rounded to whole pixels and run a few percent wider. Something that just fits on paper, like "Raport okresowy za miesiąc:" in a 40 mm box at 8 pt bold, then loses its last character on screen.

To fix it, I want layout to happen once, at a single fixed high resolution, and then be scaled onto the device. I'll use an off-screen 1×1 QImage with its dots-per-meter set to 1200 dpi, kept in a function-local static, as the paint device for the layout. Inside DrawText I translate the painter to the box's top-left corner and scale by pxX_ and pxY_ divided by units per millimetre. After that, everything below works in text units: the local rect comes from item.box's size in mm, the gaps become mm times units, and the cut width and the bottom check use those gaps. I considered rounding the device-dependent metrics to match paper instead, but there is no clean way to do that. Letting the painter scale the layout keeps every decision independent of the device.

Rotation still has to work. The 90° case now translates to local.bottomLeft() in text units before rotating, and swaps the local width and height just as it did before. The earlier setup calls like save and DrawFrame stay in device pixels, so the frame is unaffected. One thing I need to check is whether the rest of the drawing code (drawing the lines, alignment, any device-pixel offsets) still assumes device pixels anywhere after this point. The comment should note that the coordinates have changed.

For a test, I'll render that header into an image at several dpi values (72, 96, 120, 144, 300), once with the colon and once without, and require the two images to differ. That shows the colon is no longer cut at any of them.